Enquiries that go through the journal index are slower than they should be on a large journal. Each build grows its working lists one row at a time, so the lists are copied again and again as they grow. A listing that holds back its lines does the same. The date checks that decide whether early rows were skipped also pay for all of a row's keys when they only need its date. This matters because the index path exists to make enquiries fast. The output must not change: the same lines, the same order and the same skipped-early flag.

Today `enquiryFromIndex` fills the `Scratch` vectors (`rows`, `naming`, `seen`, `parts`) from whatever capacity the last build left. On a first or larger build they double their way up and are moved each time. `Deferred::put` grows `lines` and `pending` with `resize` to just the row it is given, so a listing that defers line by line reallocates in the same way. The skipped-early check calls `index->keys(r).date` for the company's rows (by binary search when its dates ascend, else every one) and every naming row. The index is changing so that `keys()` decodes a packed key and returns a `JournalKeys` by value instead of a stored reference. That makes `.date` a full decode per row, so these calls should use the new `index->date(r)`, which only points into the row image.

My fix is to reserve once, up front, for the most a build can need. I'll give `Scratch` a `reserve(rows, lines)` method. It sizes `seen` and `rows` for every journal row and `naming` for twice that, since a row can be named once or twice per company. It sizes `parts` for a full output table plus the opening line. The call goes right after the companies are gathered, with `last` (probably the journal's last row) and `B03_Table.capacity()`. In `Deferred::put` I'll reserve `lines` and `pending` to the table's capacity the first time they have to grow. Reserving a large block costs little, because pages that are never written are never touched.

There are some edge cases. Both reserves run only when the capacity is short, so repeated builds keep their buffers and nothing shrinks or reallocates again. If a row ever goes past the table's capacity, `resize` still grows the vectors as before, only without the head start. I also need to check that `last` can't be negative before casting it to `size_t`. The `std::partition_point` over ascending dates and the counting loop should give the same numbers with `date(r)`, as long as it returns the same bytes that `keys().date` did.

A test should check that enquiries through the index give the same lines, order and `skippedEarly` as before. It should cover companies whose dates ascend and companies whose dates don't. It should cover rows naming an account on both sides. It should also cover a deferred listing that fills a whole table, and one that is run twice in a row.